The new volume, drive and network-share calls (drive roots, drive types, share enumeration) live in a separate source file, but they cannot read the path layer's drive and share tables, which stay private to the path-mapping code. They need a read-only view of those tables so they can answer from the same configuration that path mapping uses.

The path-mapping file owns the tables, through tables() with its drives array indexed by letter and its shares list, and uses them in functions like mapNative. The new volume code only sees a header declaring driveRootOf, driveTypeOf and shareList along with a ShareView struct. I define those here, next to the tables, rather than exposing the Drive and Share structs or tables() itself. That keeps the storage private and gives the volume code plain copies it can keep without holding anything inside the tables.

For a non-letter, driveRootOf returns an empty string. driveTypeOf returns DRIVE_NO_ROOT_DIR both for a non-letter and for a drive with an empty root, the same answer Windows gives for an absent drive. Lower-case letters fold through toupper before indexing. shareList copies server, share, dir and fsType in table order. I include the new header before internal.h. Tests should pin down lower-case letters, non-letters, absent drives and the share copies.